The pipeline tests keep their own private helpers for a scratch folder under the temp directory and for reading a file's bytes, and other test files carry near-identical copies of their own. The copies differ in small ways, such as the folder naming scheme, how cleanup works and whether reads and writes report failure. The pipeline tests should use the same shared temporary-folder and file-reading helpers as the rest of the test suite. That way there is one behaviour to trust and maintain, and no drift between suites. What the tests check must not change.

At present the pipeline test file opens an anonymous namespace with a ScratchFolder class. Its constructor builds a path from GetTempPathW plus "vistrel_pipeline_", the process id, GetTickCount and a static counter, then calls CreateDirectoryW without checking the result. Its destructor enumerates the folder, deletes files and removes subdirectories with RemoveDirectoryW. That removal does not recurse, so a nested folder that still has files in it would be left behind. Next to it sits ReadBytes, which opens the file for shared read, reads it in 4096-byte chunks and returns an empty string if the open fails. The fixture holds a ScratchFolder as folder_, and the CSV tests and LogTexts compare against ReadBytes.

The shared test helper unit already offers TempFolder and ReadFileBytes. I am also widening it so the config and language test files can drop their own copies. TempFolder takes a tag, retries CreateDirectoryW with an atomic counter and throws if it cannot create a folder. It cleans up through a RemoveTree function; from its name it probably removes the whole tree, but I should check. The pipeline copy adds nothing that the shared helpers lack, so keeping it only keeps the drift going. I'll include "TestFiles.h", delete both local helpers, change folder_ to TempFolder, and replace each ReadBytes call with ReadFileBytes, including the one inside LogTexts.

One detail needs a look before I commit. TempFolder's constructor now takes a tag, and the other suites pass one explicitly, for example TempFolder elsewhere(L"vslcfg2"). A bare member declaration like TempFolder folder_ only compiles if the header gives the tag a default value, or if the fixture passes one in its constructor's initializer list. I need to check the header's declaration. If there is no default, I give folder_ a tag such as the pipeline name in the fixture's constructor. The fixture must also keep using folder_.File(name). ScratchFolder had that method, and the config tests use an operator/ and Path() instead, so I must confirm that TempFolder also provides File, or else switch the calls over.

The read semantics have to match. The UnwritableCsvStillCountsAsSuccess test expects an empty string from a file that is locked while a handle is open and closed again before the read. The CsvNothingToWriteAndBadPaths test writes into a missing subfolder. If ReadFileBytes throws on a missing file instead of returning empty, any call that reads a path which may not exist would change from a comparison into an exception. I should check what ReadFileBytes does on an open failure and on share modes. The old reader allowed read and write sharing, and LogTexts reads a log the code under test may still hold open.

I'm not choosing to keep a thin local wrapper named ReadBytes that forwards to the shared one. It would save churn in this file, but it would reintroduce the per-file aliases that the other suites are dropping, since they removed their using testfiles::ReadBytes lines too. Renaming every call site keeps one vocabulary across the suite.

Tests should pin down that nothing visible changes. The CSV layout tests must still compare exact bytes, including the CR LF endings, the doubled quotes and the single header. The locked-file test must still see an empty file and an empty log. Each test's folder must be unique and disappear afterwards, even when a test creates a subfolder. A quick check is to run the suite twice in a row and confirm no stray folders pile up under the temp directory.